When the program exits without an event loop, for example after losing its display, it writes out queued bytes blocking until a deadline. A SIGTERM, SIGINT or SIGHUP during that wait cannot end it early. Network lines should react to the signal, stop waiting and close cleanly, the same way serial ports do.

Right now NetworkLine::writeOutNow blocks in one condition-variable wait_until on m_connection->changed. That wait lasts until the queue is empty, the connection leaves Open, or the deadline passes. Afterwards it sleeps until m_lineFreeAt plus serverMargin, capped at the deadline. A signal handler that only sets a flag cannot wake either wait, so a stop signal runs into the full deadline. The exit handler then hangs and the ports close late or not at all.

The serial side now waits in slices and checks exitSignalled() between them, and I want the network line to match. I wait on the condition variable with wait_for in 100 ms steps. While there is still a queue and the connection is open, I return false as soon as the deadline expires or a signal has come. After that loop I keep the existing rule that anything still queued returns false, which also covers a connection that closed with bytes left. For the tail I stop sleeping to a fixed time point. Instead I poll allOut() every 10 ms until it holds, the deadline expires or a signal arrives, and then return allOut(). A test should send a large block, raise SIGTERM during a blocking close, and check that the close ends quickly with the port closed and its lock gone.